Offline diarization fails with "No speech detected in audio" when given a silent recording, i.e. audio that has samples but yields no speaker embeddings. A silent recording is a valid input, not a fault. It should return a result with no speakers. Audio with no samples at all should still be refused with the same error.

Right now, OfflineDiarizerManager::process throws OfflineDiarizationError::noSpeechDetected() whenever embedding extraction yields no vectors. That puts two different inputs in one bucket. An empty buffer has nothing to diarize, so an error makes sense there. Twelve seconds of zeros is a real recording in which nobody speaks, and callers should get an ordinary empty result back, not have to catch an exception. The existing test reflects this mix-up: it loops over both inputs and expects the same "No speech detected in audio" message from each.

For empty embeddings, I will log that no speech was found and return a DiarizationResult with no segments. I will still fill its timings with PipelineTimings built from the compilation, loading, segmentation and extraction durations, plus zeros for the stages that never run. This avoids pushing an empty feature set through clustering, which could misbehave. The zero-sample refusal probably happens at an earlier check, and I still need to confirm that it keeps throwing. The test gets split in two. One part pins that empty input still raises the same message. The other pins that silence returns result.segments empty with no exception.